The COM support code mixes two naming styles. Classes and member functions use PascalCase, as in TComServer, CountObject and ServerFileName. Free functions, type aliases and helpers are snake_case, such as start_mode_from_command_line, create_com_server, com_error, module_unit and this_module. This makes the API awkward to read and to search. The free functions, aliases and exception type should follow the same PascalCase convention as the classes. Behaviour must not change. Separately, the helper that returns the current module's handle belongs with the general Windows utilities, not in the COM module-unit code.

Right now the server file defines its helpers in snake_case. There is switch_present, which scans a command line for a '/' or '-' switch, and module_file_name, which grows a buffer around GetModuleFileNameW. Its public entry points are start_mode_from_command_line, create_com_server and destroy_com_server. It throws com_error and uses local aliases register_fn and unregister_fn for the OLEAUT32 entry points. Meanwhile the class it implements, TComServer, and everything on it are already PascalCase. The style split carries no meaning, and the rename covers the whole COM layer in one go.

In this file I rename everything to PascalCase. switch_present becomes SwitchPresent, module_file_name becomes ModuleFileName, and the start-mode function becomes StartModeFromCommandLine. The create and destroy functions become CreateComServer and DestroyComServer. The function aliases become RegisterFn and UnregisterFn, and every throw uses EComError. The destructor calls ExistingComClassManager rather than existing_com_class_manager. None of the logic moves. The switch order stays the same, with AUTOMATION and EMBEDDING both mapping to Automation and REGSERVER checked before UNREGSERVER. So do the error strings, the SEM_NOOPENFILEERRORBOX dance around loading oleaut32.dll, and the atomic exchange in the destroy function.

The one change that is more than a rename is the module handle. this_module lives in the module-unit file, next to an extern declaration of __ImageBase. It has nothing to do with COM unit ordering. It is a plain Windows fact about the running image. I move it to a win::ThisModule in a win module header and include that here. ServerFileName then becomes ModuleFileName(win::ThisModule()), and the module-unit file drops its __ImageBase declaration. I could have kept it in the COM namespace and only renamed it. But anything else wanting the image handle would then depend on COM support, and the win headers are already where handles and load_system_library live.

Because these are link-level names, every caller has to move at the same moment. That includes the header declaring StartModeFromCommandLine, CreateComServer and DestroyComServer, and the module-unit file whose server unit calls the create and destroy functions. The factory file uses ExistingComClassManager and CurrentErrorMessage. The test program uses ModuleUnit, ComObjectSupport, ComServerSupport, ModuleStart and ModuleEnd. EComError and ExistingComClassManager must be renamed where they are defined. I still need to check those definitions, and the remaining users of this_module, so nothing refers to the old spellings. In the test file one local helper is called object_count. Under PascalCase that would become ObjectCount, which reads like TComServer's ObjectCount member, so ServerObjectCount is clearer.

There are a few edge cases to keep intact. SwitchPresent must still treat a null command line as empty. ModuleFileName must keep its retry loop for paths longer than MAX_PATH. win::ThisModule has to return the handle of the image containing the code, not the process executable. In the DLL build those two differ, so reaching for GetModuleHandle(nullptr) as a shortcut would register the wrong path. Unregistering a type library that is not registered must still return quietly.

For tests, the existing suite should pass unchanged apart from the new names, since behaviour is not meant to move. The ones worth pinning are StartModeFromCommandLine with each switch, with both prefixes and with a null pointer. Another should check that ServerFileName in the test executable names that executable's own file, which exercises win::ThisModule. The suite already starts and ends the module units around all tests, which covers CreateComServer and DestroyComServer.